The conformance harness judges every column as if its value were a decimal string, and it only knows about reads and writes. On DOUBLE PRECISION and FLOAT columns that approach marks correct results as misses. A program that prints 0.1 as 0.1000000000000000, or a FLOAT printed as 0.1, holds the very same binary value the engine holds. Short printings that really name a different value should still be caught. Binary columns should be judged by the binary value a reading holds. The harness should also score lookups, where the value is bound in a WHERE clause, by whether its own row came back.

Today `classify` compares a reading with the engine's text digit by digit. That fits DECFLOAT and NUMERIC, because their text is the value. For a binary column the engine's text is only the shortest text of a double or a float, and many other texts name that same double. A digit-level judge calls "0.1000000000000000" against "0.1" a wrong value or a short printing, though a program that reads it back gets the same bits. So binary columns need their own judge, `classifyBinary(engineText, bits, seen)`. It parses both texts to their nearest double and calls them Exact when those doubles are equal. If the two are equal but differ in sign, as -0 against 0, it returns WrongSignOfZero.

For bits of 32 the value the engine holds is a float. A reading can be the float widened to a double, or the float's own short text such as "0.1". The first passes the double comparison. The second needs the reading parsed to its nearest float. I add a `nearestFloat` helper built on `std::from_chars`. When from_chars reports out of range, I use the double to decide whether the result is infinity or zero. When it fails on NaN or Infinity, I fall back to casting the double. A float one step away in either direction, found with `nextafter`, is OneUlpOff. I keep `judgedFirst` ahead of all this, so placeholders, errors and NULLs are classified exactly as before.

The hard part is telling a short printing from a truly different value. 16 digits of 0.1 + 0.2 read back as 0.3, which is another double. 15 digits of the largest double overflow. Both should be DoublePrintedShort, not OtherValue. I plan to round the engine's value to the reading's lowest decimal place and compare the result with what was read. For a float that rounding uses the float's own text. Only a difference the digits explain counts as printed short.

Lookups are a separate measurement. `classifyFind` reads the `found` and `rows` fields now on `Reading`. If the value's own row came back it is Exact, even when other rows share the value. With no row it is NotFound, and with rows but not its own it is OtherRowFound. An error from the bind stays Error. The two new outcomes go between OtherValue and NullOrPlaceholder, `OutcomeCount` rises to 16, and the `Described` table gains matching names and descriptions. The test that every class has one name should catch any gap there.

Elsewhere the scoring path has to send binary columns and find runs to these judges, and NaN must be left out of lookups because it equals nothing. Those tests belong with the adapter tests.

Here the tests should pin the edge cases. On the Exact side: the engine's 16-digit text of 0.1, every digit of 0.1's exact value, the largest double and the smallest subnormal. On the other side: 0.3 for 0.1 + 0.2 and 15 digits of DBL_MAX, both printed short. Then the next double up as one ulp off, -0 against 0, and a plain different number. For FLOAT the cases are the widened double, the short "0.1", 2^24 + 1 collapsing to 2^24, one float step away, and 3.40282E+38 as printed short. For lookups: own row, own row among duplicates, no row, only another row, and a refused bind.